After the channel volume knob saves a station's volume, playing that station again does not use the saved value. It uses whatever level the station had when it was chosen. The saved volume should be what the next play of that station restores. Otherwise saving seems to have no effect until the station list is reloaded.

storeChannelVolume writes the knob's value into the Absenkung field of the row for CurrentStation.nr. It ignores whether the write succeeded. The in-memory CurrentStation keeps its old Absenkung, so the next play of that station probably restores the old level from that copy. I keep the database write as it is. If the write reports success, I also set CurrentStation.Absenkung to float(value). That way memory and the stored row agree. If the row cannot be written, memory stays unchanged too, so I never restore a value that was never stored. Reloading the station after every save would also work, but updating the one field is simpler. The status message stays as it is. One question still needs a look: should the message say "gespeichert" even when the write failed?

A test should turn the channel knob on a station, wait for the store, and play that station again. It should then check that the stream's volume matches the stored value. This needs a station with a real stream URL, a loaded station list, and a message handler that answers error boxes.